After a download operation is paused and then resumed quickly, the paused run's connection can still deliver callbacks before it is cancelled on the network thread. Those stale callbacks are treated as current, so bytes or events from the old load leak into the resumed one. Only the live run's connection should count.

Right now `isCurrentConnection` accepts a callback when the connection pointer matches `connection_` and `state_` is `kExecuting`. That holds up against a plain pause, because the state is no longer executing. It fails on a quick pause-then-resume. `state_` is back to `kExecuting` and `run_` has advanced, but the old load's connection may still be the one in `connection_` until the network thread cancels it and a new one is created. Its deliveries therefore pass the check and get added to the resumed run's progress.

I'll record which run created the connection, as `connectionRun_`, assigned from `run` in `operationDidStart` just before `UrlConnection::create`. `isCurrentConnection` will then also require `connectionRun_ == run_`. Comparing pointers alone can't tell the two runs apart while the stale connection is still stored, which is why the run number is needed. The new member needs a header comment. A test should pause and immediately resume, then fire data from the old connection, and assert that neither the byte count nor the received data changes.